The segment scanner in SegmentReader is slower than it should be when it records separator positions. Every separator found goes through an ordinary vector append, and that append's growth path sits inline in the hot loop. The compiler then keeps the vector's fields in memory and spills registers across the SIMD scanning loop. Parsing throughput on inputs with many separators suffers. The scanner should record separator positions as cheaply as possible: same positions, same order, same return values. It should also let the scan be inlined into its callers.

Right now `scan` walks the data sixteen bytes at a time under SSE2. It compares each block against the terminator and the other non-plain bytes. For each separator bit in `cuts & before`, it calls `separators->push_back` with `i` plus the bit's trailing-zero count. The byte-at-a-time path in `noteByte` does the same push. `push_back` carries a possible reallocation. Because of that, the compiler has to treat the vector as escaping on every iteration: data, size and capacity get reloaded, and the whole loop body is shaped around a call that almost never happens.

I want a small inline helper on both paths. It checks `size() == capacity()` and, only then, calls a separate `[[gnu::noinline]]` function that reserves `max(16, 2 * capacity)`. After that I assert with `__builtin_unreachable` that there is now room. The compiler can then lower the `push_back` to a plain store and increment, with no growth path inside the loop. The cold call stays out of line, so the loop keeps its registers. A custom buffer or a pre-sized vector are alternatives. They would change the interface or mean guessing sizes, and the vector already handles amortised growth. Doubling with a floor of 16 keeps appends amortised constant and covers an empty vector with zero capacity. I also make `scan` itself `inline` so callers can absorb it. Its declaration and any other translation units that call it probably need a look, so the linkage still works.

Tests should pin down that separator positions match the old behaviour exactly. That includes a vector starting empty, one grown across many reallocations, separators in the SIMD path and in the tail path, and a null `separators` pointer.